When a send to the keyboard is under way, the message window that reports it cannot stop it. It shows neither how far the send has got nor a way out, so the user has to go back to the editor window to cancel. The message window should show the send's progress and offer Cancel, and Esc should work there too. Once the send is cut short, the window should say what happened, as the status line does, and offer only Close. Esc in the editor window should also cancel a read.

Today deviceWorkCutShort cuts work short in one way only. Its cancelAt helper waits until the last progress report reaches the given stage and count. Then it finds the cancelButton in the editor window and calls click() on it. That covers reading, sending and the handshake alike, so nothing tests whether a send can be stopped from the message window, where the user is most likely looking while it runs. Esc is not tested anywhere, and neither is what the message window shows during a send or after it.

I'm widening cancelAt so each call names where to cancel and how. It takes a window, where null means vc.messageWindow(), and either "Esc" or the object name of a button. For Esc I send a real key click to that window. For a button I use QTest::mouseClick on the button found by name rather than click(). That goes through real input handling, so a hidden or disabled button fails the test instead of passing quietly. Keeping all of this in one helper leaves each scenario at one line. The only alternative is a copy of the wait-and-cancel logic at every call, which I don't want.

Key clicks only count when the window is really active, so the test now shows the editor window, makes it active and waits for that before anything else. Each existing scenario then uses a different path. The cancelled read uses Esc in the editor window. The silent-keyboard handshake keeps the editor window's cancelButton, so that button is still covered. The send after the failed one is cancelled with messageCancelButton in the message window.

For that send, the test first waits for the Sending stage to reach 100. It then checks that the messageProgressText label starts with "Sending to memory slot 1… ", and only then cancels. The existing checks on the slot's description and the written count stay as they are. The new check is that, after the cancel, the message window's text equals the status line, the progress label is hidden and messageCloseButton is visible. So the window swaps progress and Cancel for the outcome and Close.

A second send then exercises Esc in the message window. I reset the simulator's counters and clear last so the earlier progress cannot satisfy the wait, then cancel at 50 by Esc. The edge case here is that Esc must cancel the send, and the window must stay open to show the result. That is why the test checks that it is still visible afterwards. The status must be "Sending cancelled." together with the mix-in for however many writes got through. Then the test closes the window so it cannot affect the handshake scenario.

The code behind this probably still needs to change. The message window needs a progress label and a Cancel button under those object names, fed by the worker's progress. Esc there must be routed to cancelling the work rather than only closing the window. When the work ends it must show the outcome and Close. Esc in the editor window also has to cancel a read. The gains dialog seems to be getting a similar Cancel and Esc, tested separately, and the two should behave the same way.